When a #define value grows past the length limit, whether as written or after expansion, velkpp reports "P0013:Out of memory". That message is misleading: nothing ran out of memory, the value was simply too long. The error should say that the value is too long and name the limit, so users know what to shorten. Two other behaviours also need test coverage. The first is that a macro's own name stays unexpanded inside its value. The second is how zero bytes in comments, skipped text and #define values are handled.

Today append_value checks whether value_buffer plus the new text would exceed kMaxDefineValueLength and, if so, reports "P0013:Out of memory". The check itself is fine, but the wording points users at their machine rather than at their macro. I'll keep the P0013 code so anything matching on it still works, and change only the text to "#define value too long (more than N characters)". N comes from std::to_string(kMaxDefineValueLength) rather than being hard-coded, so the message can't drift from the limit. That needs <string>. The two existing cases, DefineValueOverLimit at line 1 and DefineValueOverLimitAfterExpansion at line 4, must expect the new text, which reads "more than 4095 characters".

While I'm in the case table I want to pin down two nearby behaviours. The first is that the name being defined is not replaced inside its own value. It has no value yet, so replacing it would make the words vanish. A macros/self.velk case should show "A A" and "A A+B" surviving in the output. The second is zero bytes. One inside a block comment, a line comment or skipped text should disappear with that text. One inside a #define is part of the value and gets written out where the value is used. A golden-file case, comments/zero_bytes.velk, fixes the preprocessor output, and a design test feeds velkpp's output for its own files to velkc. It checks that comments containing zero bytes compile cleanly, and that a zero in a value is reported as L8009 at the line where the value is used, not at line 1 where it is defined.